The return expression in isDateTime breaks its line in an awkward place. It splits the month range check, leaving "month >= 1 &&" at the end of one line and "month <= 12" at the start of the next. The expression should be rewrapped so it reads cleanly, with no change in behaviour.

isDateTime ends by returning one long conjunction. It parses six numeric fields with digitsAt at offsets 0, 5, 8, 11, 14 and 17, then checks that month is 1–12, day is 1–31, hour at most 23, minute at most 59 and second at most 59. The wrap currently falls between the two bounds on month. That makes the range check hard to read as a unit, and it mixes parsing with validation on the same line.

I'll move the line break so the parsing calls end the second line and all the range comparisons sit together on the third line. The operands, their order and their short-circuiting stay exactly the same. This is formatting only, so nothing else needs to change and no new test is needed. The existing tests for valid and out-of-range timestamps should pass unchanged.